Three of our benchmark programs each carry their own copy of the same console reporter, which records each benchmark's median time over its repetitions. Each also creates its temporary working directory with hand-rolled mkdtemp code and prints its "ratio x/y" lines with its own guard. The copies already differ slightly, so fixing or extending the median logic means editing three places. I want the median recording, the ratio printing and the temp-directory setup to live in one shared place. The console output and the printed ratios should stay the same.

In this file, `RecordingReporter` subclasses `benchmark::ConsoleReporter` with `OO_Tabular`. For each run that is an `RT_Aggregate` with `aggregate_name == "median"` and no error, it stores `GetAdjustedRealTime()` in a `std::map` keyed by the function name, then forwards to the console output. `main` reads `medians["BM_BareSaxParse"]` and `medians["BM_LoadPrinterDescriptions"]` and prints "ratio load/bare" only when both are positive. It also reads `BM_LookupShipped` for the microsecond line. The temp directory comes from `mkdtemp` on a `/tmp/description-load-bench-XXXXXX` char array, with `perror` on failure. The firmware-load and update-transfer benchmarks have near-identical copies of both pieces. The only reason to share them is duplication.

I move all of this into a shared header used by all three programs. A `RatioReporter` does the same median capture. `PrintRatio(label, numerator, denominator)` keeps the positive-values guard and the existing "ratio %s = %.2f" wording. `Median(name)` serves the one case that is not a ratio, the lookup time, and must return 0 for a name that was never recorded. Indexing the map with `operator[]` also gave 0, but it inserted an entry as a side effect, and the lookup line depends on that 0 through its `> 0` check. `MakeBenchDir(prefix)` returns the created path as a `std::string`, or an empty string after it reports the error itself, so each caller only checks `dir.empty()`. I could have kept the per-file classes and pulled out only the directory helper, but the reporter is the part that has already drifted.

Because `dir` becomes a `std::string`, I need to re-check any later use of it in this `main`, such as cleanup that expected a char array. The other two programs switch to `std::filesystem::remove_all(dir)`, so this one probably should too. The `<map>` include goes away, and the build has to be able to resolve the new header path.

A filtered run is the main edge case. With `--benchmark_filter` excluding one side of a ratio, the median is missing, `PrintRatio` must stay silent, and the lookup line must be skipped rather than print 0 µs. Testing should check three things. The ratio and lookup lines come out in the same format as before. A filtered run prints no bogus ratio. The temp directory is gone after exit, including when writing `Wend.xml` fails.